The ID3 editor window has no place to say which disc of a multi-disc set is being ripped. Users with box sets cannot enter "disc 2 of 3", so the tags come out without it. They want to type the disc's position and the total count in the editor, leave either one empty when unknown, and have both kept with the disc's other facts.

Today OpenId3Editor copies the track fields and the album artist from TagFields into Id3EditorValues. LimitId3EditorValues cuts the texts to their limits, and AcceptId3Editor copies them back into TagFields and Settings. Disc number and count never make this round trip. The editor struct and TagFields both gain two ints where 0 means unknown, and the dialog gets two integer edits. This file then only has to carry the two values both ways and bound them. I use std::clamp into the range 0 to kDiscNumberLimit, not a text Cut, because these are numbers. Clamping keeps an empty field, which is 0, as empty. It also catches any value that gets past the dialog's QIntValidator. I do not copy the numbers into Settings, unlike year and comment, because they belong to this disc and not to the next one. This file probably needs <algorithm> for std::clamp.

Elsewhere the disc record has to map TagFields in and out and persist "n/m". A test should open the editor, see both fields empty, type 2 and 3, accept, and find both kept after a restart.